The folder scan examines one folder at a time, so scanning a large tree is slow even when the file system could take several folders at once. The scan should use the side-by-side capacity a file system offers and still give the same result and reports as a single-threaded walk.

Today ScanFolder walks the tree on the run's thread. It lists each folder and looks up entries through FindEntry, which on POSIX keeps one open folder descriptor between calls until EndLookups drops it. That state is why the scan cannot be spread over threads. I want the file system to report how many scan lanes it allows, ParallelScans, next to ParallelCopies. Win32 gives hardware concurrency clamped to between 1 and 4, and POSIX gives its copy count. Forwarding decorators do not pass the count on unless they opt in, as counting and dry-run do. The POSIX lookup state goes away: FindEntry becomes a one-name FindEntries, and EndLookups goes from the interface. The threading contract in the interface comment has to name ListFolder, FindEntries and GetAttributes as calls that can now come from several threads.

Parallel scanning must not reorder anything. Folders are taken in the order of a walk down the tree, so ScanResult and every report match a one-thread scan. The stop request still means no further folder is listed. The skip list and descent-path checks still apply, and hidden folders stay unscanned. The memory file system gets SetParallelScans so tests can compare lane counts above 1 with a single lane. Those tests should pin identical results and reports, failed listings still reported, and no new listing after a stop.